Opening a named sync object through the kernel always ends up with an object: if nobody holds the name, a fresh zeroed slot is created. Callers doing an "open existing" (OpenMutex/OpenEvent style) need a miss to fail with ERROR_FILE_NOT_FOUND, not to create an object.

Right now OpenNamed takes the already case-folded name and searches the table. If it finds an object of the same kind, it returns that slot with existed set. If the name belongs to another kind, it fails with 6. Otherwise it takes a free slot, fails with 8 if the table is full, and hands back zeroed state. An open-only caller cannot use this: the open would quietly create an unsignalled object that nothing else would ever signal. I'll add an existingOnly parameter that defaults to false, so create paths stay as they are. When the search finds nothing, this path returns ERROR_FILE_NOT_FOUND before it ever looks for a free slot. I prefer that to having callers create and then release, because that round trip could hide a real creator racing in between.

A wrong-kind name should still give 6 even with existingOnly. An empty or too-long name should still give invalid parameter. A full table should not matter for an open-only miss, which should report 2 and not 8. I'll update the header comment for the error field. Tests should check that an open-only call on an absent name returns index -1 with error 2 and leaves no slot taken. They should also check that it finds an existing object with existed true and counts a reference, and that default calls behave as before. The open-style API entry points probably still need switching over to this.